When the program ends abruptly, a half-written temporary datafile from an atomic write stays on disk next to its target. Such leftovers should be removed on emergency exit, the way private directories should be. Also, a datafile that replaces an existing one should not inherit its setuid or setgid bits.

WriteFileAtomically opens a temporary file beside the target, copies the existing file's mode with fchmod using st_mode & 07777, and writes the bytes. Cleanup of that temporary relies on normal control flow, probably the catch path or the later rename. If the process ends without unwinding, nothing removes it. I am giving private directories the same emergency registration, so the temporary file should join it too. I register it right after the open succeeds. A small scoped guard holding a reference to the path deregisters it when the function leaves, by return or by throw. Every exit then forgets it, without calls scattered across branches. Deregistering never deletes anything. It only stops the emergency pass from touching a name that now belongs to the renamed target or is already gone.

While I am in this code, I mask out S_ISUID and S_ISGID from the copied mode. A data file should never carry them, and the other permission bits are kept as before. A test should check that a file still registered at RunNow is removed, and one removed beforehand survives.